Today every bot decision on the server is a deep search, so many games with bots can use a lot of CPU. An operator needs to cap the share of one core the bots spend thinking deeply, set with --cpu-robos (default 10%). Beyond that cap, bots play by the rule of thumb.

Right now the server's default room factory copies the delay, the move time, the narration setting and a seed into each room's options. Nothing limits how hard the bots think, so MesaDeJogo::JogarPor always takes the deep path. The budget has to be one object for the whole server so that all games draw from it. I am adding an OrcamentoRobos member to ServidorQuarpel and building it from m_configuracao.cpuRobosPercentual / 100.0. Each room gets a pointer to it through the Opcoes, which pass it along into MesaDeJogo. A null pointer keeps the old behavior of always thinking deeply, which suits rooms built by a custom factory.

Member order matters here. m_orcamentoRobos has to be declared after m_configuracao, because it reads it. It also has to come before m_lobby, so it outlives the games that hold the pointer. Putting it in the initializer list between those two matches that order and avoids reorder warnings.

Tests should check three things. --cpu-robos rejects values outside 0 to 100. A value of 0 makes every decision shallow. The default factory hands each room a non-null budget.